The PostgreSQL driver prepares every parameterised statement the first time its text appears and keeps it in a per-connection cache. The system writes keys straight into its SQL, so most texts run once, and each still pays for a prepare and takes a cache slot. Only texts that repeat should be prepared. The cache should also hold as many statements as the SQLite sessions keep.

Right now `Run` hands every call that has `params` to `PrepareCached`. That means a server-side prepare plus a cache entry for each new text, and the LRU pushes the oldest entry out once `statementCacheSize` is reached. Texts with a literal key written in never come back, so they cost an extra round trip and push out statements that really do repeat. I want to run a text through `PQexecParams` the first time it appears and prepare it only on its second appearance. To track this, I keep a `seenOnce_` set of texts that ran unprepared. A text is sent once only if it has params, is not already in `prepared_`, and inserting it into the set succeeds. The set has to stay bounded, so I clear it when it grows past 4096 entries. It is also cleared in `Reconnect` along with `prepared_` and `lru_`. Clearing only means some texts are sent once more before they get prepared, which is acceptable. In the header I add the set member and `<unordered_set>`, update the `Query` comment, and raise the default cache size to 1024.

The test needs to pin three things. A text seen once leaves `PreparedCount` unchanged. The same text the second time gets prepared and still returns the right row. Eviction still happens within the bound. A benchmark that sends the literal-key T-SQL lookup through both drivers would show the cost this change targets.